The logic that applies a pending X/Y flip to a node is duplicated. MovementOrbit writes it out inline in syncNode, and MovementLinearPath keeps its own private copy. Collapse this into one shared routine so both movement types flip nodes identically and any later fix only has to be made once.

Today MovementOrbit::syncNode sets the position and, only when isRotating_ is true, the rotation. It then checks flipXDirty_ and flipYDirty_, negates the node's scaleX or scaleY for each dirty flag, and clears that flag. MovementLinearPath does the same thing through its private applyPendingFlips member, called from updateNode and syncNode. The two copies are identical now, but nothing keeps them that way. A member on one class cannot serve the other, so I am moving the logic to a free function in a new NodeFlips header. It takes the node and both dirty flags by reference, so it can still clear them.

The behavior has to stay exact. Flips are toggles, so each flag must be cleared as it is applied, or a second sync would undo the flip. In orbit, flips stay inside the isRotating_ guard.

The MovementLinearPath header loses its declaration. A test should flip each axis, sync twice, and confirm that scale is negated exactly once.